When a file stores a track's samples in one run after many pictures, the tally wrongly reports no room for that track partway through the run. The allowance should be what the track's rate gives for the elapsed pictures, plus a quarter, then fall back once pictures resume one at a time.

The tally currently keeps per-track state about the last gap, the runs since it, the last sample's order and whether a sample with data is open. As far as I can tell, it does not record how many pictures passed before a track's samples arrive. So when a muxer holds back a track and then writes a batch, Room probably cuts the batch off at a limit that ignores the elapsed pictures. I plan to store two per-track counts: pictures given before the track's last sample, and pictures between its last two runs. Room can then scale the allowance by the rate, perPicture, times the pictures elapsed, with a quarter more as slack. I am not adding a fixed larger cap, because it would fail for longer gaps and be too loose for short ones.

The test should fix the numbers. With a rate of 1 and 8 pictures, exactly 10 samples fit. After one further picture, one sample with no data uses up the room. The loop is bounded so the test still ends if Room never turns false.